When whoever reads standard output goes away partway through a run, the tool still moves on to the later inputs. It opens them and reports more errors, such as a missing file. What I want is one message about the broken pipe, exit status 1, and no later inputs opened. This should hold for both pass-through and text written to standard output, so a closed pipe ends the run quietly and predictably.

Today run_streams loops over every operand, calls process_stream on each and only records failure. Once standard output is gone, the current input fails with its broken-pipe message, but the loop still opens the next operand. A missing later file then adds its own error, and a present one would fail again on output it can never write. The fix is to leave the loop after the input that hit the closed pipe. I will not stop unconditionally, though. If reports still go to real files and nothing needs standard output, the later inputs still produce useful output. So the break applies when pass-through is on, since the copy can never continue, or when nothing else is left to write. For that second check, run_with_options records whether every report destination names standard output and no split prefix is set.

The test needs a harness stdout that stops reading after a limit, an input long enough to reach it, and a nonexistent file after it. It should check that stderr is exactly one message and the status is 1. Three cases matter: pass-through ("write() failed: Broken pipe"), pass-through with a subtitles file beside it, which still ends the run, and text dumps on standard output, where the message comes from fflush() on stdout.